When a history image holds a date stamp whose hour, minute or second is out of range, the CSV export seems to fall back to the fields of the last good stamp. The rows after it then restart at an earlier time, such as 20:47 again after the rows have reached 20:49. This gives duplicate, out-of-order timestamps. The export should keep the time the rows have already reached and carry on from there.

Take a stamp at 20:47 with the type set to every-second, followed by 120 samples. That gives full rows at 20:47 and 20:48 and advances the running time to 20:49. If the next stamp carries 0xFF in hour, minute and second, the rows after it should be dated 20:49. The decoder probably patches the damaged fields from the previous stamp instead, so the third row comes out as 20:47. Throwing the whole stamp away is not the right fix. Its date (24-1-31) and type byte are still usable, and the existing test says damaged records must not stop the export. So each invalid field should be filled from the running time the rows have reached. The valid fields of the stamp should still be taken as they are.

I need to look at how the decoder tracks the running time separately from the last stamp, because that split is where the fallback has to read from. There are edge cases. If only the hour is damaged, the stamp's valid minute should win. A damaged second should not move the minute. The existing test on samples before any known type must keep passing. The new test should check three consecutive rows, 20:47, 20:48 and 20:49, each with 60 ones and CPM 60 at 0.390. That confirms the damaged stamp neither resets the time nor breaks the row layout.